Today a settings or cache path that is a symbolic link to a file that does not exist yet is not recognised as lying inside a Claude home. The same goes for a chain of such links, including relative ones. Programs can then write into a user's Claude data through such a link. Any path whose links end inside a Claude home should be counted as inside it, and a link loop should not be.

The containment check probably resolves a path by canonicalising it. That works for existing files and for links to directories, which is what the earlier cases in this test cover. It does not work for a link whose target does not exist yet. The link cannot be canonicalised, so the check probably judges the link's own location, which sits outside the Claude home. The settings code and the new guard against Qt's own settings file call withinClaudeHome. They need the check to follow the links the way a later write would. I plan to follow each link by hand, resolving a relative target against the link's parent folder. I will repeat this until I reach a path that is not a link, then test the nearest existing ancestor. I could call weakly_canonical on the link itself, but it does not follow a dangling final component.

Loops need a bound. A chain that never ends should count as not within a home rather than hang or throw. The tests should pin down several cases as inside the home. These are a direct dangling link, a link to that link, and a relative link from a subfolder that goes up a level. The last is a relative link to a second home, .claude-work, through a folder that does not exist. A two-link loop should be rejected.